When a protected store is waiting at its unlock dialog, the window does not answer the browser or a second start of the program. Clicking "Show LedgerKeeper" in the extension, or launching the program again, should bring the waiting unlock dialog to the front. At present the user gets a failure, or the dialog stays hidden behind other windows.

In InitInstance, StartBrowserBridge runs only after UnlockStoreForWindow has returned, the main frame has been shown and the WindowLock has been created. While the unlock dialog is open, nothing listens. A second start or the host's show-window request therefore finds no window to talk to. The host side is being changed to wait for a window that is starting and holds the store's claim, and to keep waiting until that window listens. That only helps if the window listens before the dialog opens. So I move StartBrowserBridge up so it runs right after the main-frame checks and before unlocking begins.

The show handler in the bridge raises and activates m_mainFrame. That is not enough while a modal dialog is up, so afterwards I also raise and activate QApplication::activeModalWidget() if one exists. This keeps the dialog above the frame. The same step covers other modal dialogs that open later. The handler now runs before m_lock exists, so I still need to check that nothing else in the bridge callbacks uses m_lock or an unlocked document. A test should check that a show request sent while the unlock dialog is open puts the dialog in front and gets a done answer.